The lesson pages lesson.html and check.html need the quiz mode's captions and the headers of the teacher's results table. The table this program writes as JSON does not carry any of them. Right now those strings would have to be written by hand in the pages, so they could drift away from the wording the C++ lesson code uses. The quiz texts and the check-table headers should be exported together with the existing loan data, under one key, so both pages read the same wording from one source.

At present main builds a Json object holding loan data such as loanHeaders, loanNoteHeader and loanTableName, and dumps it to stdout. The quiz UI strings come from lesson::quizTexts(), which returns a QuizTexts struct of u16strings. The check table's column headers come from lesson::checkTableHeaders(). Neither is exported, so the pages have nothing to read them from. I want one nested object so the pages can pick up everything under a single "quiz" key and not a pile of flat keys beside the loan ones.

I'll add a helper, quizTable, in the anonymous namespace next to field(). It converts each member through the same utf8 helper that main already uses. The four mistake column captions (step, question, answer, key) go into one array, mistakeColumns. The JavaScript probably builds that table by looping over its columns, and an array keeps their order fixed. The check headers are a sequence of u16strings, so I loop over them into a Json array, in the same way the loan headers are probably built. Adding separate keys for the mistake columns would be an alternative, but the array matches how the headers are already exposed. The key names follow the struct's member names, so nothing needs a mapping table. The only other place these keys are spelled is on the page side, and those scripts still need a look to make sure they read exactly these names.

The QuizTexts struct and checkTableHeaders() must already exist with these members, or this won't compile. A test should dump the table and check three things. The "quiz" object should hold every key. mistakeColumns should have exactly four entries in the order step, question, answer, key. checkHeaders should match checkTableHeaders() element for element, including any non-ASCII characters after the utf8 conversion.